When the MIDI Settings window is restored from a saved layout, it can open too small for its content. That happens with a size kept by an older layout, including the documented default of 500×230, or with a different font. Some settings then sit behind scroll bars. The window should always open at least as large as its content needs, so every setting is visible without scrolling.

Right now `LayoutStore::restoreSubWindow` bounds the stored rect to the screens. For the MIDI Settings window it replaces the size with `WindowKinds::MIDISettingsDefaultSize` only when the stored width or height is below the window's minimum. Any stored size at or above the minimum is kept as is, including the old default. That size can be smaller than what the content asks for now, so the scroll area inside shows scroll bars and hides settings. A fixed default cannot be right across fonts and content changes. I'd rather take the size the freshly created window already has, which is probably its content's natural size, and grow the placed size to it with `expandedTo`. A larger stored size still wins, and each dimension is grown on its own. With that, the `WindowKinds.h` include is no longer needed there.

The test should first open MIDI Settings normally to record its natural size. Then, for a stored size below the minimum and for the old 500×230, it closes all subwindows and restores with that stored size. It checks that the restored size equals the natural one, finds the `QScrollArea` in the widget, and waits until neither scroll bar is visible. Closing between iterations matters: restoring a unique window might otherwise reuse the existing one. The test needs the `QScrollArea` include.